Several widgets that track another widget (the tooltip controller, the focus ring, the panel shadow, the overlay) each install their own event filter on the tracked widget and re-implement the same switch over raw Qt events. This is repetitive and easy to get subtly wrong. We want one shared way to follow a widget's enter/leave, visibility, geometry, reparenting and destruction, so every follower reacts to these changes consistently.

Right now TooltipController installs itself as an event filter on element_ in its constructor. Its eventFilter checks that the watched object is element_. Enter fades the bubble in when text_ is non-empty, Leave and Hide fade it out, and Move and Resize re-place a visible bubble. It always returns false. FocusRing, PanelShadow and Overlay carry the same pattern, and FocusRing and PanelShadow also connect to destroyed. I'm moving all of them onto a small WidgetFollower helper. It is constructed with the target, a mask of changes of interest, an owner and a callback that receives a Change value. Each class then keeps only a plain handler with its reaction logic.

For the tooltip I ask for PointerEntered, PointerLeft, Hidden and Geometry. Geometry probably covers both Moved and Resized, since the handler switches on those two. The follower is parented to this and not kept in a member, because the tooltip never needs to stop it or query its target. FocusRing and PanelShadow do need that, so they store it, replace field_/panel_ with it, and use stop() on reparent. The QEvent include goes away. A test should check that enter fades the bubble in only when text is set, that leave or hide fades it out, and that moving or resizing the element re-places an already visible bubble and does nothing when no bubble is shown.